A download run can only choose a file's name before the server has answered, so it cannot name the file from what the server says, such as the redirected address or a Content-Disposition header. It also cannot notice that a file of that name and size is already on disk. In that case it downloads the whole body again for nothing. What I want is for the run to look at a file's answer headers before any body is kept. It should then be able to decline the body, and the entry should show as skipped. For list clean-up, a skipped entry should count as if it had been stored.

At present the body's header step reads the total, Last-Modified and Accept-Ranges, records the total in the progress, and then simply returns true, so the body always flows into the file. After a try, `evaluate` only knows Done, Failed, TryNow and TryLater. Nothing outside the transfer sees the final URL, Content-Disposition or Content-Type at the moment they would matter. The engine therefore has to fix the name before the request goes out. It also has no way to stop a body it already has.

I'll give the transfer an optional handler. The transfer calls it once, with the effective URL, Content-Disposition, Content-Type and announced length. If the handler returns false, the header step returns false, which ends the transfer, and `evaluate` returns a new `Next::Skipped` before any other check. The body keeps a pointer to the handler, which lives in the transfer, so the write path can reach it without another indirection. I keep the decided and skipped state on the body rather than per try. That way a retry or a resume of the same file does not ask again, and the engine's naming stays stable. Checking `skipped` first in `evaluate` matters because ending from the header step probably comes back as a write error that would otherwise look like a failure.

An answer with no body may never reach the header step. For that case `answerNow` lets the engine ask explicitly after the fact. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and uses it when the total is still unknown. If the answer was already decided, it returns the earlier verdict. `answered` lets the engine tell whether the name is settled yet.

Elsewhere, the synchronous `fetchToFile` loop needs a case for Skipped. The engine has to park stored items that are not yet numbered and wait for earlier answers. UrlList needs a Skipped outcome, and the outcome report needs a skipped count. Tests should pin down four things. The handler runs exactly once across retries. A decline yields Skipped and not Failed. A bodiless answer reaches the handler through `answerNow`. With no handler set, behaviour is unchanged.